While a pass walks a large file in order, pages of that file lying ahead of the pass stay resident. Other readers, such as the samples that judge a file's kind, touched them earlier. Memory use stays higher than it needs to be. Pages ahead of the pass should also be let go, apart from a small stretch just ahead, to keep resident memory low on big inputs.

Each time the pass reports progress, TPassRelease's operator() calls walked_.Release for the range from 0 up to `done` minus a look-back stretch of 1 MiB (kLookBack). The other file is released either on every call, when releaseOther_ is set, or once `done` reaches the walked file's size. Nothing above `done` is ever released. Pages further on that were read earlier, for example by the kind-judging samples, therefore stay mapped until the pass sweeps past them. I want to release above as well. I'll make the 1 MiB window symmetric and rename the constant kAround to match. I'll also add a second Release from `done + kAround` to walked_.Size(). Those pages are simply read again when the pass arrives, so this is cheap.

I also need to check that Release copes with a start beyond Size(), which happens near the end of the file. It should treat that as an empty range and not underflow. The guard for the lower end stays as it is. Alongside this, kPassStep drops from 16 MiB to 4 MiB, so progress reports come more often and the resident window stays tighter. The header comment needs rewording to describe the window on both sides. A test should pin down three things: after a progress call, only the window of about kAround on each side of `done` remains resident; a call near the end of the file does not fault; and the other file is still released under the same conditions.